On high-resolution screens the graph window looks soft and blocky. The axes, the labels and the plotted lines are drawn at one pixel per point and then stretched to fit the screen, so the text is blurred and the lines look jagged next to the rest of the window. On such screens the graph should be drawn as sharply as the screen allows. On ordinary screens it should look exactly as it does now. Switching between the monthly and per-draw graphs must still give a clean background with no lines left over from the previous graph.

Today `GraphBackground` makes a white RGB32 `QImage` of `ImageWidth` by `ImageHeight`. It paints the axes, the tick labels and the unit text ("(月)" or "(回目)") into that image with antialiasing off. `SetBackground` stores the result in `m_picture`. `DrawLine` then plots each segment pixel by pixel into `m_picture`, using `SegmentPixels` and skipping points outside the image. `paintEvent` only draws that image at the origin. When the widget's device pixel ratio is above 1, Qt scales the image up, and that is where the blur comes from. The pixels were never there.

Rendering a smooth-scaled copy of `m_picture` would still be blurry. Making `m_picture` itself high-resolution would mean changing `DrawLine`'s pixel-exact plotting and anything else that relies on the picture being exactly `ImageWidth` by `ImageHeight`, which probably still needs a look. So I keep `m_picture` as the one-pixel-per-point picture and leave the ratio-1 path untouched. To redraw at screen resolution I need the inputs, not just the pixels. The widget has to remember the graph type and every line passed to `DrawLine`, as a vector of points and its colour. The type needs a default (Monthly) for paints that happen before `SetBackground`. `SetBackground` must clear the stored lines, or old lines would reappear on the new graph. The painting code moves into a helper in an anonymous namespace that takes a `QPainter`. Both the plain image and the sharp one then share it. Because the helper can no longer call `image.fill`, it fills the logical rectangle white itself.

In `paintEvent`, when `devicePixelRatioF()` is above 1, I build an image of the logical size times the ratio and set its device pixel ratio. I paint the background into it, then draw each stored line with `drawPolyline` and a 1.0-wide pen in logical coordinates. I draw the result into the logical rectangle. A ratio of 1 or less keeps the old `drawImage` call. Fractional ratios such as 1.5 go through the sharp path. The size multiplication rounds, so the edge pixels may be slightly off, but nothing else depends on it. Antialiasing stays off from the helper, so the lines keep the same hard look. `drawPolyline` may not pick exactly the pixels that `SegmentPixels` picks, so the two paths can differ by a pixel here and there. Rebuilding the image on every paint is cheap at this size.

A test should check three things. At ratio 1 the widget renders byte-for-byte what `m_picture` holds. At ratio 2 the rendered text and lines show detail finer than one logical pixel. After `SetBackground`, lines drawn earlier are gone from both paths.